Each directory lookup for a mailbox user keeps its LDAP connection, search result and attribute values alive forever, and every new lookup replaces them without freeing the old ones. Connections whose bind fails are never closed either. In a long-running process this grows without limit. The returned user name currently points straight into the directory's answer. I want every lookup to release what it opened on every exit path, and to return a copy of the name that fits the caller's 320-byte buffer. A name too long to fit should count as unknown. The bind password should not stay in memory after the bind.

Today `restest` stores the handle from `ldap_init`, the search result and the values from `ldap_get_values` in three globals: `g_ld`, `g_result` and `g_values`. The comment explains why. The returned string is `g_values[0]`, so what it points into has to outlive the call. Nothing ever frees them. Each later call overwrites the globals, so the previous handle, message and value array leak every time. An early return also leaves whatever had been set up in place: a bind or search error, no entries, or a missing first entry. A handle whose `ldap_simple_bind_s` failed still holds a connection and needs `ldap_unbind_ext_s` as well.

The only real reason for the globals is the returned pointer. I can break that tie by copying the name into a static buffer owned by this file. Everything the library handed out can then be released before the function returns. The caller's buffer holds 320 bytes, so the static buffer is 320 as well. A value whose `strlen` is 320 or more is answered with `g_empty`, the same as "no such user", rather than being truncated. A truncated name would point at a different mailbox, and an unknown one is the honest result. Exactly 319 characters plus the terminator still fits. After the length check, copying `strlen + 1` bytes with `memcpy` is exact.

`restest` has many exits: `cgi_error`, several `myldap_error` returns, and two ways of returning `g_empty`. Putting the three pointers in a small local struct with a destructor covers every one of them. Writing a cleanup call before each return would be easy to miss on the next path someone adds. The globals suggest another approach: freeing the previous call's leftovers at the start of the next call. That still leaves a connection open between lookups and one outstanding at exit, so I prefer scoped cleanup. The destructor frees in dependency order: values, then the result message, then the unbind. Each step is skipped when its pointer is still null, which covers a failed `ldap_init`. `myldap_error` probably formats into `g_ldaperr` from the return code alone. I should confirm it does not need the handle after the destructor has run. Since the return value is computed before locals are destroyed, it should be fine.

Right after the bind, I clear `bind_pw` with `explicit_bzero`. I do it before checking `rc`, so the failure path clears it too. This matches the keypad code, which now wipes its working arrays the same way. Clearing with `sizeof bind_pw` is only right if `bind_pw` is a local array and not a pointer, so I need to check its declaration. `explicit_bzero` needs `<string.h>`. `std::strlen` and `std::memcpy` need `<cstring>`, which I still need to check is already included.

The callers need a look too. They now get a pointer into a static buffer that the next call overwrites. That is a shorter lifetime than they had before, when the name was never freed, and it is probably fine if they copy the name at once. Nothing else should depend on the removed globals, but I should search for `g_ld`, `g_result` and `g_values` elsewhere in the project to be sure.

A test should run many lookups, both successful and failing, under a leak checker and show no growth. It should cover a bind that fails against a reachable server, a search with no entries, and `ldap_init` returning null. It should check that the returned name is still correct after `restest` returns. It should pin the boundary: a 319-character value comes back whole, and a 320-character value comes back as the empty string.